When the mouse is moving as a button is clicked, the game acts on wherever the cursor is when the frame reads the button, not where the click was made. Quick clicks on the move can land on the wrong unit, panel button or minimap cell. Clicks should count where they were made.

Right now the platform layer answers `pressCount` and `cursorPosition`, but it keeps no record of where the cursor stood when a press happened. So every caller reads `cursorPosition()` at frame time. The SDL event filter (`notePress`) already sees every mouse button event as it is pumped, with its coordinates, so that is the place to capture them. I will record the press point and the release point per button, converted to screen coordinates through the window position. I will key each record by the press count, so a caller can ask for "the position of press N" and get none if a newer press has replaced it. A press made over another window was never seen by this window, so it has none. A release that has not yet come also has none.

Callers then fall back to the live cursor. I am declaring `pressPosition` and `releasePosition` here returning `std::optional<Point>`. That needs the `<optional>` include in this header. Then I will move MouseOrders, the selection rect and the panel onto positions taken at the press. A test should pin down these cases. A press followed by cursor movement should still report the press point. An older press number should return none once a newer press exists. A release should be empty until it happens.